When a graph window's Save To Disk dialog opens, it starts in the working folder with no file name filled in. The user then has to browse back to the project's folder and type a name every time. The dialog should open in the open project's folder with a picture named after the project already proposed. With no project path, it keeps today's behaviour.

Today TPlotForm::SaveToDisk builds a QFileDialog and sets its filters and default suffix, but it never sets a directory or a selected file. The plot form knows nothing about the project, so it cannot do better on its own. The main window does know the project, and it already hands each plot window a read-out callback through RegisterPlotWindows. I'll pass the project's location the same way. RegisterPlotWindows takes a third callback, defaulted so existing callers still compile, and it becomes a per-window std::function, ProjectBase, returning the path without its extension. I prefer a callback over a stored string because the project can be saved under a new name while the graph is open, and a callback is read fresh each time the dialog opens.

A private helper, StartAtProject, takes the dialog and a suffix, builds a QFileInfo from base + "." + suffix, and sets both the directory and the proposed file name. If the callback is unset or returns an empty string, the helper does nothing and the dialog keeps today's start. The helper is also meant for ExportData with "csv", so I'll probably call it there too. A test should set ProjectBase to a known folder/name and check that the dialog's directory and selected file come out as that folder and NAME.png. It should also check that an empty base leaves both untouched.